When motion is on and nothing else is happening, the render thread currently runs each motion step twice whenever something moves. It steps the scene to see whether the picture would change, rewinds every magnet (and, with a compass present, the random generator), and then lets DrawBitmap redo the same step before drawing. This doubles the physics work per frame and depends on the rewind being bit-exact. Each step should run once, and its result should be drawn only when the scene actually changed.

Today DrawOrStep calls StepChangesTheScene on the motion-only path. That function takes a snapshot, saves ForceCalcCount, and copies ProgramRandom() when the snapshot reports a compass. It then runs UpdateMagnetisation and DoMotionStep, compares against FShownScene, and on a difference calls RestoreMotion and puts the random state and ForceCalcCount back, so that DrawBitmap can replay the step. Because of this, TSceneSnapshot stores a TSourceMotion per source (box, rotation, centre, fractional pose, velocities) and an FHasCompass flag. That is a lot of state to keep exactly in sync with whatever DoMotionStep touches. If a step ever writes a field that is not on the list, the replay silently differs.

The cleaner fix is to split DrawBitmap into two halves: advancing the scene (read FMovementON once, magnetise, step unless FNeedFocusRect) and composing the frame from the result. DrawOrStep can call the advancing half, take a snapshot, return if it equals FShownScene, and otherwise compose with the movementOn it already read. The frame is then exactly the one DrawBitmap would have drawn, with no undo needed. ComposeFrame still needs the empty-bitmap guard, since DrawBitmap's early return no longer covers this path. I need to confirm the advancing half does nothing that assumes a valid BMP. Once the rewind is gone, RestoreMotion, FSources, HasCompass, FHasCompass, StepChangesTheScene and the Random.h include all become dead, and I'll remove them. I'll also update the snapshot's class comment so it no longer mentions restoring.

A test should check several things. A motion-only pass whose step changes nothing must leave the shown frame untouched. A step that moves a magnet must draw the same pixels that a plain DrawBitmap from the same starting state and tick count would draw. With a compass in the scene, the random generator must advance exactly once per step, and ForceCalcCount must advance by a single step's worth.